In the month calendar, PageDown, PageUp, Home and the arrows change the month, but when I type several of them quickly, some get lost. Pressing PageDown three times fast should move three months, but often it moves fewer. A key typed right after it can also act on the wrong month. Showing a new month hides the window while the month is built and reads its plans, and keys that arrive in that gap seem to be dropped. Every key typed should count, in the order typed, and the window should keep the focus afterwards.

Right now the event filter on MonthKeys sends every KeyPress straight to handleKey. When a key needs another month, moveDays calls RebuildMonth, moveMonths calls ShiftMonth, and goToday calls Label5Click. Each of them remembers whether the window was active and calls activateWindow afterwards, because the rebuild hides the window for a moment. The same three-line pattern appears in all three places. The trouble is that reading the plans lets other events run while the month is being built. A second PageDown delivered then reaches handleKey while the window is hidden and half-built. It acts on stale cells, or it starts a nested rebuild. Either way the count of months moved is wrong.

My fix is to hold keys back instead of refusing them. When a KeyPress arrives while the window is not visible, or while earlier keys are still queued, I store its key, modifiers and text in a deque and swallow the event. Checking the queue as well as visibility matters: if a key arrived while the window was visible but other keys were still queued, handling it at once would let it jump ahead of them. If the window is visible I queue a call to replayKeys. Otherwise I wait for the Show event of m_window and queue the replay from there. I use a queued invocation so replay never runs inside the rebuild's own call stack.

replayKeys builds a fresh QKeyEvent from each stored entry and feeds it to handleKey. It takes keys from the front for as long as the window is visible. A replayed PageDown rebuilds, and keys typed during that rebuild join the back of the queue. So the order stays the order typed. If a rebuild ever leaves the window hidden, the loop stops and the next Show picks up the rest. An m_replaying guard stops a second replay from starting while one is running, since handleKey can let events run and trigger another queued call.

Focus needs care during replay. By the time a key is replayed, the window may not report itself as the active window, because the previous rebuild just hid it. But the key was typed into a window that had the focus. So I move the remember-and-reactivate pattern into one template, rebuildKeepingFocus. It treats the window as active if isActiveWindow is true or a replay is running. moveDays, moveMonths and goToday all call it instead of repeating the pattern. The header needs the deque, a small struct for the stored key, the flag, and declarations for the two new members, plus a comment explaining the waiting.

A test should post three PageDowns and a Right arrow at once to the focus widget. It should then check that the shown month ends three months on at 2024-06, and that the window was hidden exactly three times. It should also check that the window is visible at the end, that the arrow moved the selection from the 15th to the 16th with the matching cell, and that no errors were logged.